Today the analyser facade only preprocesses the native C code that a script embeds and the standard-definitions file named in the settings. The resulting text is thrown away, so no declarations are kept for the run. Later stages cannot find out what type a name has, cannot build a type from text like "unsigned long", and cannot map a type to its script kind. Each native text and the standard definitions should be analysed into a single symbol table for the run. Texts should see types declared by earlier ones, with syntax errors reported at the script position.

At the moment, startAnalyser runs CPP_prepro_text over an #include of s.stdDefineFile into a local string and drops it. analyseNativeCode does the same with the script's text. Only preprocessor state survives: macros, and the base type sizes set by size pragmas such as "#pragma vorne sizeof(long) = 64". No declaration is ever analysed, so nothing can answer "what is counters" or "what does ulong_t mean". I want both paths to go through a single routine, analyseDeclarations, which preprocesses the text and then passes the output to CPP_analyse_decl, entering declarations in the global scope and reporting through the given callback. The standard file is preprocessed non-forced, like today, and native code is forced. Sharing the path is better than a separate standard-file loader. It keeps the typedefs of std.def and the script's declarations in one table, which is exactly what makes "ulong_t counters[COUNT]" resolve.

The main subtlety is the base type sizes. Preprocessing executes every size pragma in the text, so by the time analysis starts, baseTypeSizes() already holds the final sizes. The declarations, however, must see the sizes in force at each point of the text. So I save the sizes before preprocessing, restore them afterwards, and let the declaration analysis replay the pragmas in order. That probably relies on CPP_analyse_decl honouring the pragma lines left in the output, which still needs a look. I am also adding charUnsigned to BaseTypeSizes for plain char, since the type mapping needs to know it.

Messages use fileName and firstLine until the first line marker, so a bad declaration on line 9 of s.ptu reports "[s.ptu:9] Syntax error: ...". The names in a failed declaration must not enter the table. Because native code is now actually parsed, existing reader tests that used bare words such as "#a1" as native lines would start raising syntax errors. They need real declarations like "int a1;". The facade tests must reset the global table in SetUp so that runs do not leak into each other.

The tests should pin down several things. A typedef from the standard file, used with a macro from the native text, must give the image "ulong_t c[4]" and map to POINTEUR. A syntax error must carry the script position and must leave no symbol behind. typeFromText must accept "unsigned long" (French name "unsigned") and "const struct S *[3]". It must return null for non-types and for declarations that carry a name, print nothing, and leave no helper declaration such as __vorne_var in the global table.